The registry file loader treats any version word above its own as a newer program's file: it is left untouched and the registry stays read-only. Random or damaged bytes almost always start with such a word, so a corrupted registry silently blocks every later save. An empty file is also quietly accepted as a fresh registry. Only a version a small step above ours, whose tag and keys read the way ours do, should count as newer. Anything else, including an empty file, should be damage, kept aside, and replaced by an empty registry.

The damaged-file test pairs each byte sequence with whether the load should treat it as a newer program's file. Today the only "newer" case is version 3 with the MVRF tag and no keys. The loader itself probably decides "newer" from the first word alone. So a file of random bytes, whose first word is huge, is kept as newer and never written over. An empty file is covered by the EmptyOrMissingFileGivesAnEmptyRegistry test, which expects no report at all.

The rule I want matches the other list loaders in this change. A file counts as newer only if its version is a small step above ours and the rest of it still parses with our layout. I could compare the version against a bound and stop there. But "version 3 without its tag" and "version 3 whose keys do not read" show why the parse matters too: a plausible word followed by garbage is still damage. The loader probably has to read the body before it decides, and report damage if that read fails.

In the test I pin down both sides of the rule. "Version 3 with keys" is kSmallRegistry with its first byte set to 3, and it stays newer. Version 7 is damage, so the bound is real. I build 64 seeded random bytes with a leading word far above any version, so the case is repeatable. An empty file joins the damaged cases. The empty-file test becomes AMissingFileGivesAnEmptyRegistry and no longer writes a zero-length file first. The loader's own handling of an empty file still needs a look so that it reports damage rather than starting silently.